Several factory functions for the file subcommands carry a leftover "V2" in their names, such as newFileV2AttributeCommand, newFileV2SearchV2Command and newFileV2GetRemindsCommand. The older ones, like newFileMoveCommand and newFileRenameCommand, do not. That makes the list of file subcommands inconsistent and awkward to read. I want all file subcommand factories to follow one naming pattern without the version marker. Command names, help text and behaviour seen by CLI users must stay exactly as they are.

Right now newFileCommand registers its children by looping over a list of factory pointers. About half the list uses plain names (newFileMoveCommand, newFileRenameCommand and so on). The rest carry a V2 prefix, and in one case a doubled suffix: newFileV2SearchV2Command. The user-facing command strings inside those factories ("attr", "open-url", "search", "set-remind", "get-reminds", etc.) have no version marker, so the V2 tag only exists in C++ identifiers. I'll drop it to newFileAttributeCommand, newFileOpenURLCommand, newFileSearchCommand, newFileSetRemindCommand and the matching names for the rest. The registration list in newFileCommand gets the new names in the same order, so subcommands still register in the same order.

This is a pure rename. The PersonalOp values like DelFileRemindV2, GetLifecycleV2 and GetFileAttributeV2 stay, because they name backend operations, not CLI factories. Every definition site gets renamed in step with this list. The declarations, probably in a shared header in lvc::app::file, have to change too, and I need to grep for any other callers or tests that still use the old names, or the build breaks. I have to check that none of the new names collides with an existing factory; newFileSearchCommand in particular needs that check. A test should confirm that the file command still exposes the same set of subcommand names in the same order.